The randomized model tests do not agree on how their seeds are chosen. In this file, the chunk pool and frame queue models use fixed seeds that cannot be changed without editing the source, and a failure does not report which seed was used. Elsewhere, the ring model reads its own variable, RECORDER_RING_SEED, and prints the seed to stdout. The file tests keep a private helper that reads RECORDER_TEST_SEED. I want every model test to replay a different seed through RECORDER_TEST_SEED, to name its seed in the failure message, and to fall back to its current default when the variable is unset.

Right now ChunkPoolTest.ModelAgainstReferenceQueue seeds std::mt19937 with 12345 and FrameQueueTest.ModelAgainstReferenceFifo seeds it with 4242. Both values are hard-coded. The comment at the top of the file says the seed is "printed and overridable", but nothing here prints it or lets anyone override it. The ring model test reads RECORDER_RING_SEED with getenv and atoll and writes the seed with printf. The file tests have their own anonymous TestSeed() that reads RECORDER_TEST_SEED and defaults to 7. That gives three different behaviours for one idea.

I'll put a single TestSeed in the shared support code as support/test_seed.h, inside the testsupport namespace, and take the default as an argument. Both models here keep their current sequences when no override is set, so the chunk pool model calls TestSeed(12345) and the frame queue model calls TestSeed(4242). The ring test calls TestSeed() with no argument, which probably defaults to 7, the value it and the file tests use today. The file tests drop their local copy and switch to a using-declaration. The ring test also loses its getenv call, so cstdlib is probably no longer needed there. Instead of printing the seed, I'll use SCOPED_TRACE. The seed then appears only when an assertion fails, and it sits next to the failure rather than in ordinary output. RECORDER_RING_SEED goes away, and its users will need to set RECORDER_TEST_SEED instead.

Here I call TestSeed twice, once for the trace and once for the engine. That is harmless because the environment doesn't change between the calls. I also need to fix the header comment so it describes the new behaviour. A quick check that setting RECORDER_TEST_SEED changes the run and that a forced failure shows "seed N" would be enough.